Every character keeps a full run-time state record for every command of every one of its flows, and its own copy of each flow's animation schedule, even for flows that never run or commands that have long finished. With many characters sharing large flow lists, this memory and the set-up work behind it grow with the size of the flows, not with what actually runs. A character should hold state only for the commands it has begun and not yet finished. Everything else should come from a set-up shared between characters. Flow behaviour must stay exactly as it is today.

Today each cFlowRun holds `cmds`, a vector with one cFlowCmdRun per command in command order, and `animeSchedule`, the flow's animation schedule. MarkDone sets `cmds[i].done`, advances firstOpen when i is firstOpen, and sets lastDone when i is the last index. Start resets every command's `done` flag. For a before-start trigger it walks `cmds` and runs each no-wait flow-op command on its slot. The per-command set-up (total, jump speed, circle set-up and so on) is computed into those slots, and the schedule is built from them. So every character pays for every command of every flow, whether or not it runs.

Most of that state is only the set-up: what PrepareCmd derives from the command, the clone count, the facing, the step count and the stage's gravity. It is the same for every character with the same parameters. Only a command that has begun and not finished carries state of its own. A finished command just needs to be known as done, and a command not yet reached is its set-up. I will replace `cmds` with `open`, which holds only the begun, unfinished states in command order. I add `nBegun`, the count of commands begun in this run, so a command below nBegun is done unless it has an open state, and anything from nBegun on has not begun. I also add `nCmds` (kept by Bind) and a shared pointer to a const FLOWSETUP, which the animation schedule is read through. Each cFlowCmdRun gains `nIndex` so an open state knows its place and can be rebuilt from the set-up.

I could instead keep a full vector and allocate it lazily when a flow starts. But a running flow would still hold every command, and the schedule would still be copied per character. A bitset of done flags beside the full vector saves nothing on the large part. Storing only open states plus one counter makes the cost follow what runs. The accessors keep the runner readable: IsDone, OpenState (which, when i is nBegun, creates the state from the set-up and opens it), StateOf (a copy, either the open state or the set-up state marked done when done), FirstNotDone and FindOpen. MarkDone moves out of line because it now also drops the state, while still keeping firstOpen and lastDone in step, with lastDone now keyed to `nCmds - 1`.

Edge cases need care. Start must clear `open`, zero nBegun and bump `nRunId`, so that nothing from an earlier run survives. The counter lets code notice that a state it knew of belongs to a finished run. The instant commands in Start should each run on a fresh set-up state as the only open one, cleared before each and after the loop. The flow cannot restart meanwhile, so that is sound. The `cmds.empty()` test becomes `nCmds == 0`. Bind must drop open states whose index lies past the flow's commands when it is rebound to a shorter flow. SetUpCmdState leaves a state untouched when its index is past the set-up's flow.

Other code has to follow. The runner's AfterCmd takes the state explicitly instead of indexing `cmds`. StepCmd is split so the count after an executor can be used on its own. The set-up code changes too: PrepareCmd takes the command and a FLOWSETUP, and gravity comes from the set-up instead of PlayStage. SetUpCmdState and ScheduleFlowAnimes become the public entry points, and the schedule computes all command totals first because a lead-in reaches back over them. Any other reader of `cmds` or `animeSchedule` still needs a look.

Tests should pin down that a run gives identical frames, positions and done order before and after. They should check that `open` is empty when a flow is idle and after Start, and that restarting mid-run resets every command. Before-start instant commands should run and leave no open state. The last command's completion should set lastDone, and rebinding to a shorter flow should drop states past its end.